The tests start external tools such as pdftotext, pdffonts and pdfimages and read back what they print. Each test file that does this carries its own copy of the same small helper. Gather this into one shared helper so every test runs these programs the same way and a fix only has to be made once.

In this file, PdfText builds a QProcess, starts pdftotext with -layout, the path and "-", waits up to 30000 ms and decodes standard output as UTF-8. Another test file has a Run function that does exactly the same for any program, and uses it for pdftotext, pdffonts and pdfimages. The two copies can drift apart, for example in the timeout or in how output is read. I am replacing both with one shared ProgramOutput(program, args) that both files use. Its home is probably a common test header, and I still need to check that this file includes it and that the QProcess include can go.

I am keeping PdfText as a one-line wrapper instead of inlining the call, because its name says what callers want, and call sites stay the same. The shared helper has to behave exactly like the old code: same 30-second wait, stdout only, UTF-8 decoding. Then the existing assertions on PDF text, fonts and image lists keep passing unchanged and act as the test of this refactor.